The scripted test provider does not yet handle service queries or start/stop requests. Tests of service handling therefore cannot run deterministically. They would depend on the real machine's services. The provider should answer service questions from its own scripted state and record each start or stop it receives.

ScriptedProvider is a test double for Dravo::DravoProvider. It already scripts mail names, can inject failures through scriptedFailure, and logs calls through note, for example "release provider". It has no override for isStarted or start. Tests that touch services probably reach the real system's services or a default behavior. Their results then vary with the host. I want the double to keep a small per-instance set of running service names. isStarted checks membership in that set. start(service, on) inserts the name when on is true and erases it when false, and it notes "start X" or "stop X" so tests can assert the order of calls.

A std::set is sufficient because the set only needs membership checks, insertion and removal. That requires including <set>. Stopping a service that isn't running just erases nothing, so it is harmless. Starting a service twice is idempotent, but both calls are still recorded. I have not added failure injection for these calls, unlike mailNames. A test should start a service, confirm isStarted returns true, stop it, confirm it returns false, and check the noted sequence.